When a job writes files, the flush to disk at the end ignores whether it failed. On Linux, a write the system failed earlier, while it flushed files on its own during the job, can also go unreported. The user then sees a normal success summary for files that may not be on the disk. Such failures should be caught and shown with the job's summary.

Today SyncWrittenFiles opens the destination folder, calls syncfs, closes it and returns a bool. EndJob discards that bool, and the write-behind callback discards it as well. Each call opens the folder anew. On Linux that matters: the error a flush reports is probably tied to what the open descriptor has already been told. A fresh open can miss a writeback failure that happened between two flushes. So I want the folder opened once, when the job starts, kept open for the whole job, and flushed through that one descriptor. A small non-copyable RAII class does this. Its Flush returns the strerror text, or an empty string on success. On Windows, or when the folder cannot be opened, it does nothing.

Job then creates this object in StartWritingBehind for any run that writes files and is not a dry run, not only when write-behind is in use. The write-behind callback returns the flush result, and WriteBehind::End hands back a failure. That API still needs a look. Only the first failure is kept. It goes into JobOutcome::FlushFailed and turns the summary icon into an exclamation. A test should check that a flush failure during the job is reported even when the final flush succeeds.